The marker and folder-lock tests carry their own private helpers for reading and writing whole files, and other test files probably do the same. The test suite should have one shared way to read and write file contents, so that the helpers stop drifting apart and new tests can reuse them.

This test file defines readFile, which returns an empty QByteArray when the file does not open, and writeFile, which uses ASSERT_TRUE on the open and then writes. They sit in the file's local namespace next to PumpA and PumpB. The same wish to pull repeated setup into one place shows in the driver tests, which now get otherrun and killinmidflash. Other test files probably have copies of these two file helpers, so I want to move them into a shared header, filebytes.h, that this file includes. I drop the local definitions and keep the call sites as they are.

I need to check that the shared versions keep the same names and behave the same way. An unreadable file must still give an empty array. A failed open on write must still be a fatal gtest failure, which means the helper has to return void, because ASSERT_TRUE only works inside a void function. Any caller that relies on that abort should wrap the call in ASSERT_NO_FATAL_FAILURE. Nothing changes in the product. The existing Markers tests act as the check: they should pass unchanged.